Several dialog tests point the settings lookup at a temporary configuration and then set it back by hand. Each one does this with its own file-level global plus a small lookup function, and they copy the same save/assign/restore steps. If an assertion fails before the restore, the redirect stays in place and can leak into later tests. I want each test to get a temporary settings configuration through one scoped step that always restores the real lookup when it ends. The tests should keep checking exactly what they check now.

Right now the control panel test declares a global TempConfig pointer, g_panelSettings, and a function PanelSettings that returns that config. Inside the test it saves CMainFrame::SettingsConfiguration, points it at PanelSettings, and sets everything back only after pressing OK in the video settings dialog. The video panel test repeats the same pattern with g_colourSettings and ColourSettings. A fatal ASSERT in between, for example ASSERT_NE on LocalVideo(), returns early and skips the restore. Later tests would then see a hook that points at a destroyed stack object.

I'll give the dialog test helpers a scoped type, dialogtest::ScopedSettings, that owns the temporary config and exposes it through Config(). It also does the hook swap in its constructor and puts the saved hook back in its destructor. Both per-file globals then go away. One catch is that the hook has to be a plain function pointer, so the helper probably still needs one internal static slot. That slot belongs in the helper, not in each test file. Nesting two ScopedSettings would most likely break, and I'll check whether that matters.

Timing matters. In the control panel test, the restore happens before the caption colour checks, so I hold the helper in a unique_ptr and call reset() at that point. In the video panel test, a block scope ends the redirect after the local render dialog is built, and the dialog goes into a unique_ptr so it can outlive the block. The tests should still pin down that OK applies the configured green to the own video and to the panel's windows, and that new windows pick up the magenta caption colour.